In the drill-down query dialog, clicking a value button runs the next level with the button's caption. For a stored text with leading blanks or line breaks, that caption is the trimmed display text, so it doesn't match the stored value and the drill-down finds nothing. Buttons should keep showing the clean text but query with the real stored value.

Right now the value-choices class keeps a single list, and that one list is used both for the button captions and for the query. RunLevel fills it from data::ValueText, and OnValueButton passes the clicked button's caption back into RunLevel. So any blanks or line ends that ValueText drops are missing from the next statement's comparison. I'll keep two parallel lists. setValues takes an optional captions list, which defaults to the values whenever the sizes don't match, so clear() and existing callers behave as before. visibleCaptions reads from the captions, and a new visibleValue(slot) maps slot 1..20 back to the stored value, taking the page offset into account and returning "" for the more button or an out-of-range slot.

The stored text for a string keeps its leading blanks and line ends but drops trailing spaces, since the server ignores those in comparisons. Non-strings stay as they are shown. The breadcrumb now needs to strip blanks itself. Tests should check the fallback when sizes differ, visibleValue on a second page, the more slot, and unused slots.